The initial-settings screen and the daily-input screen each trim text their own way, and these trims can disagree on which spaces to strip, so names padded with other kinds of space (such as full-width ones) may not come out the same everywhere. Every "failed to read/update/add table" message is hand-typed in each place, inviting drift. The busy cursor is switched on and off by hand, so any return path that forgets to switch it off leaves it stuck. I want one consistent trim, one source for these messages with unchanged wording, and a busy cursor that always clears.

Right now the settings screen pulls `settings::Trim` into scope and the daily-input screen uses `worklog::TrimText`. Every text read from a recordset or typed into a field, other than the record start date (site name, database names, workbook and sheet names, cell addresses, trade, unit, building and floor names), passes through one of them. These may not agree on which characters count as space. I haven't confirmed exactly what each strips. In Japanese data the full-width space is the likely trouble, and comparisons such as `HosokuExists` or the empty-name checks in `TouChanged` and `SyoshikiChanged` depend on trimming matching what users typed. I'll use one trimming function, `TrimUnicodeSpaces` from a common header, and drop the `using` declarations for the old trims.

It must trim whole UTF-8 sequences and never cut inside a multi-byte character. A string made only of spaces has to become empty, because several branches test `name.empty()`. Before deleting `settings::Trim` or `worklog::TrimText` I still need to check whether other files use them. They may just fall out of use rather than being removed.

The error texts follow a few patterns: "<table>テーブルの読込に失敗しました.", "…の更新に失敗しました.", "…の追加に失敗しました.", and on the daily screen "<name>マスタの読込に失敗しました.". I'll build these with `msg::TableReadFailed`, `msg::TableUpdateFailed`, `msg::TableInsertFailed` and `msg::MasterReadFailed`, each taking the table name. In `TouChanged` and `SaveTou` the table name comes back at run time from `CntTouSansyou`, so those sites append a constant suffix, `msg::kTableReadFailed`, to it instead of calling a builder. The builders return `std::string`, so `InOneTransaction` has to take its failure text as `const std::string&` instead of `const char*`. `Error` and `ShowError` presumably already accept a string, since `table + "…"` is passed to `Error` today.

For the busy cursor, `Load` and `SetKoumoku` pair `SetHourglass(1)` with `SetHourglass(0)` on each exit. In `SetKoumoku` the closing call sits at the very end, so any early return between opening the workbook and the end depends on someone remembering it. A scoped `Hourglass` object clears the cursor whenever the function leaves. That lets me drop the trailing call in `SetKoumoku` and keep `busy.Done()` where the cursor must go away before a message box or before more work.

`Load` ends its hourglass with `Done()` and then calls `SetKoumoku(1, true)`, which starts its own. So `Done()` must be idempotent, and the destructor must not restore the cursor a second time after `Done()`. If `Hourglass` nests through a counter, the counter must not go negative.

The other settings source files and the daily-input file need the same include and call swaps, and that's where the master-read messages come from. Tests should fix each message builder's output byte-for-byte against the current literals, for example `TableReadFailed("初期設定")` against "初期設定テーブルの読込に失敗しました.". Another should check that the constant suffix joined to a table name gives the same text. For trimming, tests should cover ASCII and full-width spaces at either end, inner spaces kept, all-space input giving an empty string, and multi-byte characters at the edges left intact. For `Hourglass`, one test should show that `Done()` followed by destruction restores the cursor exactly once, and another that an early return clears it.